Running a firmware update can hang long after the updater tool has finished. If the tool leaves behind a process that still holds its output, we keep waiting for output that never ends. The tool also inherits every inheritable handle we have, such as files our caller redirected our output to, and keeps them open. A run is judged only on what the tool prints, so a tool that exits with an error code but prints nothing alarming counts as a success. The run should end when the tool ends, keep everything the tool wrote, pass the tool only the handles it needs, and count as failed when the exit code says so.

Today the output pipe comes from CreatePipe with both ends inheritable, and the read end is then kept with us alone. The tool is started by CreateProcessW with inheritance on, so it gets the write end as its standard output and error, plus every other inheritable handle we hold. ReadToolOutput then calls ReadFile on the read end, blocking, and stops on any failed read or a zero-byte read. After that RunUpdaterTool sets run.failed from outcome.Failed() alone, closes the read end, and waits for the child. It never reads the exit code.

The hang comes from the end condition. The pipe breaks only when every copy of the write end is closed. A helper the tool starts inherits that write end and can outlive the tool, so the blocking read waits for the helper, not the tool. With a blocking read on an anonymous pipe I cannot wait for output and for the child's process handle at once, because anonymous pipes do not support overlapped reads. A second thread plus cancelling the synchronous read would work, but it is clumsier. So I will create a uniquely named inbound pipe, first instance only, remote clients rejected, read end overlapped. The name uses our process id and a running serial. The write end is opened by CreateFileW with an inheritable security attribute, and a manual-reset event serves the reads.

The reader issues an overlapped read and waits on the read event and the child together. If the child ends first, what it wrote last may still be on its way, so I give the pending read OUTPUT_GRACE_MS more and cancel it after that. From then on I read only while PeekNamedPipe reports bytes waiting, so output left in the buffer is kept but we never block on someone else's write end. An aborted read means my own cancel, so I loop and drain. ERROR_PIPE_NOT_CONNECTED joins broken pipe and end of file as a normal end. A zero-byte completion can come from a zero-length write, so it no longer ends the loop. If the grace period runs out but the read completes before the cancel lands, GetOverlappedResult still returns its data, so nothing is lost.

For inheritance I will pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW. It holds the write end and, when given, one extra handle. The dock guard needs that extra slot, because its flash-running event is made inheritable so the updater holds it. The list points into a vector that must outlive CreateProcessW, so a small owning class keeps the storage and calls DeleteProcThreadAttributeList. If the list cannot be built, I report StartFailed instead of falling back to inheriting everything.

For the verdict, after the wait I call GetExitCodeProcess. If it fails I record STILL_ACTIVE. I log the code and set run.failed from outcome and exit code together through UpdaterRunFailed, which I still need to check handles STILL_ACTIVE as a failure. The header gains exitCode, a grace constant, and the alsoInherit parameter with a null default. Callers that pass the flash marker need updating.

Tests should cover several cases. A tool that exits nonzero with harmless output must count as failed. A tool that spawns a long-lived child holding the output must not stall the run. Output printed just before exit must still reach the sink and log. A caller whose output is redirected to files must get those files back once we exit. The command-line test around updates succeeding only on a good exit and a new dock version probably covers most of this, and it uses the redirected out.txt and err.txt.